When the system refuses to start a worker thread, our code only handles it wherever each caller wraps std::thread in its own try/catch. Tests also have no way to make thread creation fail. We want one shared, non-throwing way to start a thread that reports why the system refused. We also want a way for tests to force that refusal, so the failure paths can be exercised.

Today this header offers thread naming and QoS helpers, but nothing for starting threads. Callers such as TimedMidiSender::start build a std::thread inside try/catch and catch only std::system_error. That misses bad_alloc from allocating the thread's state. It also leaves no test hook: a test cannot make the system run out of threads. I'm adding a noexcept function that takes the body and an error_code out-parameter and returns a non-joinable thread on failure. I choose an error_code over an optional or exceptions because callers already check joinable() and want a message to log.

For tests, I add an RAII object that makes every start fail with resource_unavailable_try_again while it exists. It uses a counter, so nested instances work. It must not be copyable. The sender then switches to this function and logs the failure only once, since its start is retried every 20 ms. A test should hold a refusal, check that start returns false and logs once, and check that the retried start succeeds once the refusal is gone.